The watchdog sources, their tests and the benchmark do not match the project's formatter output. Some lines run past the column limit. Some function bodies, `if`/`else` pairs and `switch` cases are squeezed onto one line. Trailing comments are misaligned, and the gtest include sits in its own block. Whenever anyone runs the formatter, it rewrites these files and buries real edits under layout noise. The goal is for every affected file to be exactly what the formatter produces, so that reformatting changes nothing and later reviews show only real changes. Behaviour must not change.

Today the files are laid out by hand. The poller test has a one-line `NoStarter`. It has `EXPECT_EQ(PollLog(), std::vector<std::string>{...})` calls that run well past what the formatter allows, and an `if (++intervals == 1) ... else ...` written on two lines with the bodies inline. It also has a ternary for `expected` that is aligned under its operands rather than broken after the `=`. The other files show the same habits. These include `ShutdownUnderway` and `ExtendedLog` as one-liners, compressed `case 147: text = ...; break;` arms, `if (oldTz) setenv(...); else unsetenv(...);` on one line, and comment columns on `ServerLight` and the constants that have drifted. The gtest header is separated from the system headers by a blank line.

None of this is a bug. The cost is friction: the formatter disagrees with the file, so any touch to these files drags in unrelated reflowing. The fix I want is to run the formatter over every affected file in one pass and accept its output as is. Fixing only the long lines by hand would leave the next run still producing changes. For the same reason I accept the formatter's include ordering. It folds `<gtest/gtest.h>` alphabetically into the angle-bracket block between `<arpa/inet.h>` and `<netinet/in.h>`. I don't teach it a separate category for test headers, because none of these files depend on include order.

The places that need care are the ones where layout sits close to meaning. The `EXPECT_EQ` calls that take a braced `std::vector<std::string>{a, b, c}` keep their extra parentheses. Without them the preprocessor would split the macro arguments at the commas. The formatter only moves those parentheses to a new line. The reply cases hold strings with embedded `\0` and `\r`, sized by an explicit length such as `std::string("OK\rNAME\0garbage", 15)`. I check that those literals and their counts are untouched and that only the surrounding braces wrap. The split `if`/`else` in the thread test keeps its pairing, and the comment "takes effect after the next sweep" stays attached to the assignment it describes.

The production file gets the same treatment. Two `WriteLogF` calls in `JudgeAndRecord` are reflowed. The format strings "Watchdog acknowledged by host %s (%s) " and "Watchdog not acknowledged by host %s  reply: %s" must keep their exact spacing, double space included, because the tests compare log lines byte for byte. The constants `kMinHostIpLength` and `kReplyTextMax` keep their values; only the comment on `kMinHostIpLength` realigns.

Beyond the poller test, the same pass covers the group test, the status-recording test, the server-lights model header and its test, and the benchmark. In the benchmark, `BM_SweepTenPeers` and the loop in `Acknowledged` are only rewrapped. Other files in the project may also drift from the formatter. I reformat whatever it reports rather than stopping at the ones I happen to know about.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check, and in particular the log-text comparisons would catch any literal the formatter disturbed. They should pass unchanged. After that, running the formatter again over the tree should produce no changes. That no-op run is what I want to hold in future.